The interop tests for single-file images (BMP, GIF, PNG, per-group TIFF) and the multi-page TIFF only cover square groups of 16, 32, 48, 128, 256 and 512 pixels. At 8 bits, every one of those has rows that are a whole multiple of 4 bytes, so row padding is never tested. No group has proportions different from the smallest one, so that path is untested too. I want both cases covered: a 37×37 group and a 45×30 group, checked against what external decoders read back. I also want the test to check exactly which alert the save reports, not just count them.

Today `Files()` builds one document from `kSizes` plus a 32-pixel open/drop group that only the multi-page TIFF uses. It writes every format into a temporary folder and records only the number of session alerts. Each parameterised `ImageFile` case then asserts that count is zero, decodes `image_NxN.ext` with PIL, and compares the pixels against the group found by `FindGroup(size, size)`. Every size in `kSizes` gives an 8-bit row length that divides by 4, so a writer that mishandled row padding would still pass. Nothing checks how a group of other proportions is handled either.

I add two groups beside the square ones, kept in their own list of width/height pairs. 37×37 gives odd row lengths at 8 bits. 45×30 has proportions that differ from the smallest group's. The comment I am writing says such a group gets no page in the multi-page TIFF, so saving it should raise an alert. That means the blanket "no alerts" check inside every case can no longer hold. Instead of loosening it, I record each alert's `messageKey` (empty when absent) and check the whole list in one test: exactly one `"SaveAspectError"`. A list catches a wrong alert, which a bare count would miss. The new test skips on `skipReason` like the rest, since the files may not exist without Python.

`Case` needs width and height instead of one size. The square sizes become cases with equal sides, and the odd pairs are appended for every kind. File names, the decoded dimension checks, `FindGroup` and `CompareRGBA` then use width and height separately. `CompareRGBA` is passed the width. I should confirm it uses that argument as the row length and gets the height from the buffer size, because with 45×30 a swapped dimension would quietly mis-stride.

The multi-page TIFF picks up 37×37 as a normal-state page, so the frame count goes from 7 to 8. The new page sits after 512 and before the open/drop page, which moves to index 7. Its resolution follows the 4.5-dpi-per-pixel pattern of the other pages, which gives 166.5. I need to check that `Page`'s resolution field is a floating type and that `ExpectResolution` compares it in a way 166.5 survives. I also assume the writer orders pages like this, with state last. The test pins that ordering down, so if it fails I will look at the writer rather than reshuffle the expectation. The 45×30 group gets no page, and the frame count of 8 checks that it really stays out.

Test names change too. Case names now read like `PNG_37x37` instead of a single number. Instantiation prefixes such as `Groups` and `Pages` are generic, and other interop files use similar ones (`Files`, `Images`, `Items`). So I rename them to `ImageGroups` and `TiffPages` to keep full test names distinct when the suites share one binary. The ICO, icns and Mac-fork tests get the same treatment. The ICO test also gains a 37×37 group and a matching stored-image entry and per-group size, so padding is covered at every bit depth there as well.

What the tests must lock down: every kind decodes the odd-sized files at their exact width and height with the group's pixels. The 45×30 file is still written in each single-image format. The multi-page TIFF has eight frames, with the 37-pixel page at index 6. Saving raises exactly one alert, and its key is `SaveAspectError`.